Today an update script replaces files one primitive at a time: existence checks, renames, copies, set-asides, kept copies and in-place swaps. If it stops partway, the installation is left half updated. The wanted outcome is that an update applies completely or not at all, and that a failure reports why.

Right now the ScriptFiles interface gives the script runner low-level moves: Exists, Rename and Copy (both fail when the target exists), SetAside and KeepCopy (which return a private name beside the file), and PutInPlace. The caller sequences these calls itself. If one fails after earlier ones have succeeded, nothing is undone, so the old state is lost and the new one is incomplete. I want to replace those six with a single Commit that takes the ordered list of platform::UpdateStep values and runs them together through platform::UpdateCommit, using the new update_journal header. It either does the whole update or returns false with the reason in `problem`. The steps carry no private names. The files implementation chooses them, so the caller cannot pick clashing ones.

Every implementation has to change. RealScriptFiles drops the old overrides, and on failure it probably drops staged files and rmdirs made folders in reverse order. The in-memory test double needs the same rules: rename, copy or delete steps whose source is missing or whose target already exists are passed over, and forced failures restore the snapshot and drop staged files. The script runner itself probably still needs rewriting to build step lists. Tests should pin down that nothing changes after a mid-way failure, apart from staged files being cleaned up.